Registering a debug hook with the script-level setdebughook function does nothing today. The hook is stored, but nothing ever invokes it. Script authors expect it to work like Squirrel's: it should be called when script functions are entered, with the event type, source name, line and function name. It must not recurse into itself or disturb error handling. Also, when a host-initiated call throws, the execution stack should be left consistent.

Right now setDebugHook writes the callable into the registry under "debughook", and nothing reads it back, so the hook is dead weight. I'll keep it as a proper Vm member instead, debugHook. It needs marking in collectGarbage so it stays alive, and I'll give debugEvent a frame to report from. In CallAt, right after enterClosure, I fire a 'c' event when a hook is set. debugEvent works out the pc relative to proto->code and reports lineAt(pc-1), or lineAt(0) at entry. It passes type, source, line and name, with root as `this`. An inDebugHook flag stops the hook's own calls from re-triggering it. While it runs I clear errorHandler and swallow ScriptThrow, so a faulty hook can't abort the program or invoke the user's handler.

The hook goes through Vm::call, and that has to run a generator function's body as a plain function. So CallAt gains a makeGenerators flag that is false from call. There is also a stack problem: when execute throws, ex.top is left above funcIndex, and callers reload their stack pointer from it. So call, CallAt and resume each need to reset ex.top in a catch and then rethrow. Tests should check that the hook receives 'c' with the right source, line and name, and that it is not re-entered. A throwing hook should leave the script running. After a caught error, the stack depth should be restored.